When PowerPoint text sets character spacing (the `spc` attribute on run properties) or all-caps (`cap="all"`), our import ignores both. Letter-spaced titles come out tight, and all-caps headings show in their typed case. That makes imported slides look visibly different from the original. Imported text should keep its letter spacing and its capitalisation.

Today `ReadCharStyle` reads bold, italic, underline, colour and baseline from `rPr`, but it never looks at `spc` or `cap`. `CharStyle::Merge` and `ApplyTo` only carry those same fields, so spacing and caps set on a master or list style are lost too. I'll add two optional fields. One is spacing in points: `spc` is in hundredths of a point, so I divide by 100 and clamp to ±100 to keep odd files sane. The other is a capitals flag, true only for `"all"`. Both get merged like the other fields.

Spacing has to reach layout, so it goes through `ApplyTo` into a new `CharProps::spacing`. The measurer adds it to each advance, and `SameCharProps` must compare it or runs would wrongly merge. Capitals isn't a rendering property, so I won't push it into `CharProps`. Instead the text-body reader uppercases the run text with `towupper` once styles are resolved. Small caps (`"small"`) stays unsupported and reads as false. Tests should check that `spc="300"` yields 3 points of added advance per character, that out-of-range values clamp, and that `cap="all"` uppercases a run while an explicit `cap="none"` overrides an inherited all-caps.